GaussFactor can only be run blocked, so its blocking cannot be checked against a straightforward step-by-step factorization of the same matrix. I want callers, tests above all, to be able to ask for the plain unblocked order as well. Existing calls should keep the fast blocked behaviour.

GaussFactor's header documents a blocked factorization in the manner of Toledo, built on Golub & Van Loan's Algorithm 3.4.1. It records the pivot and the r of each step, but it offers only that one path. Other kernels are gaining a way to switch their grouping off: LuCrout takes a KernelPath, and the plain path makes the whole matrix one leaf. TransposeBlocked takes a threshold that tests can set to 0. GaussFactor needs the same so its blocked result can be compared with the unblocked one. I add a trailing KernelPath argument with kFastest as the default. That leaves current callers unchanged, and the header has to include kernels/kernel_support.h for the type.

In the definition, kPlain should run each step over the whole matrix, one after the other. Probably the cleanest route is a block size of n, as LuCrout does, rather than a separate loop that could drift apart. That still needs a look. Tests should pin down that both paths give the same pivot, r and factors, element for element. They should also cover n smaller than the block, n of zero, and a case with no interchange where pivot[j] is j.